Embedded SYLT and USLT lyrics can only be read from an MP3 file by its path. Other song families, such as FLAC with an ID3v2 tag or WAV and AIFF with ID3 chunks, keep the same frames. They need the same lyrics reading from a tag they already hold, so that extract and the editor show lyrics for those files too.

Today ReadFrameLyrics opens the file by path, reads its ID3v2 tag, then walks the SYLT and USLT frames. When a SYLT body gives its times in MPEG frames (format byte kSyltMpegFramesFormat), it calls MillisPerMpegFrame(path). That ties the frame parsing to an MP3 on disk. The new song-file layer opens FLAC, WAV and the rest through other readers that produce an Id3Tag. Those readers need the same parsing without a path, so I split the loop out into a function that takes the Id3Tag itself.

The MPEG frame length is the one input that depends on the file. I pass it as an optional std::function<double()>, which keeps the lookup lazy: it runs only when a SYLT actually counts frames, as it does now. ReadFrameLyrics passes a lambda over its path, so MP3 behaviour stays the same. A family with no MPEG audio passes nothing, or a function returning 0. That SYLT is then parsed with 0, and ParseSyltBody probably rejects it with a reason. Tests should check that an MP3 gives the same result as before, and that a frame-counted SYLT in a tag given with no callback is refused while a USLT in the same tag is still read.